Readers cannot pick their own text speed, and they cannot ask for every character to appear at once. Only the game's three settings exist. The choice should live in the reader's preferences, override the game's setting when set, follow the game's settings screen, and show in the driver's dump.

Today the preferences hold music_volume, auto_delay, click_shows_page and keep_early_click, and the dump writes exactly those keys. I am adding text_speed as an optional int. When it is unset the game's own setting holds. Otherwise it is 1, 2 or 3 for the game's speeds, or 0 for instant. I keep it optional rather than defaulting to the game's value because an unset preference must not rewrite the game's file. DumpPreferences writes the name (fast, normal, slow or instant) or null. Because of that, the existing comforts test that checks the whole prefs object has to expect "text_speed":null at the end. The value is null there because the test never sets the preference.

Only the three game speeds go through the settings code, so conf2.rgd keeps a value the game knows. Instant only switches the typewriter. If the reader has a choice and picks a speed on the game's screen, the preference follows it and is reported to the shell. The tests need to pin down that instant leaves the file alone, that fast writes it, that "4" and "warp" are rejected, and that an empty file parses to no preference.